Plots of data at the far ends of the double range are not drawn properly. With subnormal values, the device renderer gets no data axis, because a nice step of about 10^-319 comes out as 0, so it draws no points and no steps. I want every plot kind, meaning histogram, Q-Q, probability, P-P and CDF, to handle data that is subnormal, near 1e-300, near 1.7e308 or near -1.7e308, in both renderers. Every value should be drawn inside the frame over a labelled axis. A histogram should show its bars, or the log should say why the values cannot be binned.

The failure sits in the scaling path. zqscale picks a nice increment from a power of ten. For an increment below 1e-308, that power overflows before it is inverted, so the increment is taken as 0 and no axis comes out. Even when an axis does exist, kes_transforms builds a page scale from a subnormal span. That scale runs past the largest double, so each point maps to nowhere. zpow10 also has to give negative powers down to the least subnormal, and go to 0 below that. The fixes go in those routines: zpow10, zqscale, and a transform that carries an exponent for tiny spans (xexp, yexp, read back through kes_page_x and kes_page_y). Each has its own unit test sweeping the decades down to the least subnormal, every second one for the transform. I could clamp the data or refuse tiny ranges early, but that would drop legitimate values rather than draw them.

This runner test is the end-to-end check that the pieces join up. It builds 30 evenly spaced values for four sets. One is subnormal, from denorm_min to about 4.94e-318. The others run from 1e-300 to 9e-300, from 1e308 to 1.7e308, and from -1.7e308 to -1e308. Each value goes out with %.17g so the CSV round-trips exactly. Then it runs histogram, qqplot, probplot, ppplot and cdfplot under each renderer in kRenderers. Every plot except the histogram gets the normal option.

For histograms I allow two outcomes. At the ends of the doubles, binning may not be possible in double precision. So if no SVG comes out, the log must contain "which cannot be binned or smoothed in double precision" exactly once. Otherwise there must be at least one filled rect that is neither white nor none. Allowing both outcomes keeps the test honest without deciding which sets the histogram can handle.

For the other plots I find the data frame from the rect inside the clipPath and require it to be wider than 50. For Q-Q, probability and P-P plots I require exactly 30 use marks, all inside the frame. For the CDF plot I take the polyline with the most points inside the frame as the step line. It needs at least 2·30−1 points: a rise and a run per value, minus one. For the device renderer I also check the data axis. There must be numeric text labels left of the frame at two distinct heights at least. The P-P plot is excluded from that check, because its axes are probabilities and would pass regardless of the data scale.

Edge cases to keep in mind: the negative set flips the sign of the range, and the huge sets sit near overflow. The range itself stays finite here, while ranges that are not finite are refused elsewhere. The test uses strtod, snprintf, std::find and std::max, so the file probably needs the matching headers. I should check whether they are already included.